When the user picks Quit from the tray menu, or the tray thread ends, the program only learns it is to end once the main loop reads the tray event or sees the channel close. If the main loop is stuck handling some other event, the Quit is never heard. The time limit that should force the process to end never starts, and the program can hang indefinitely. A Quit from the tray should start the shutdown countdown right away, whatever the main loop is doing. Other menu choices should behave exactly as before.

Today the menu's kQuit case only calls send(Quit{}). When the tray thread finishes, it resets detail::ctx_slot(), which closes the channel, and the main loop treats that as a Quit. Both paths end up in the main loop, and only there does QuitSwitch::quitting() start the Quit budget. So the budget depends on the main loop being free to read. If the loop is held up inside another event, which is exactly when the budget is needed, nothing starts it.

The fix is to tell the program on the tray thread itself. gui::init and tray::spawn gain a std::function<void()> quitting that is stored in Ctx. I call it in two places. The first is in the kQuit case, just before send(Quit{}), through a small quitting() helper that reads the hook from ctx() and calls it only if it is set. The second is at the end of the thread body, just before the slot is reset, so it runs before the channel closes. Ordering it before the event and before the close means the budget is already running by the time the main loop could hear of the Quit. A callback is better than having the gui code reach into the app's QuitSwitch, because the tray stays unaware of who listens. Defaulting the parameter to {} in both declarations keeps existing callers and TrayDriver working untouched.

There are edge cases. A user Quit is followed by the thread ending, so the hook fires twice, and the receiving side has to be idempotent. start_budget probably already guards against a second start, but that needs checking. The slot may be empty at thread end, for instance if the body failed early, so I test both slot and slot->quitting. An empty function must never be called. Browse, Login and Logout must not trigger the hook at all.

On the app side, QuitSwitch::quitting() will now run on the tray thread, so it should no longer take mutex_. That lock guards tray_ and the signal path calls tray_->hide() while holding it. Taking the same lock from the tray thread could probably deadlock if hide waits on that thread. The budget keeps its own lock, so dropping ours is fine. I'll also make budget_ a const pointer. The main task must pass the switch's quitting into gui::init. TrayDriver needs a matching parameter so that tests can supply one.

The test should give TrayDriver a hook that records the calling thread's name and whether an event was already queued or the channel already closed. Choosing Browse and Logout must record nothing. Choosing Quit must record exactly one call on "ombrix-tray" with no event sent yet. Hiding the tray must record a second call on the same thread, made before the channel closed.